Saving a couple whose leader and partners (in any order) already belong to another back number should first ask the user, and store only on an explicit Yes. In the desktop dialog, a stray Enter must not confirm it, so No should be the default answer.

The Qt prompter's askYesNo builds a QMessageBox and hands it to askInBox, and askYesNoUntilAnswered uses an AnswerRequiredBox. Neither lets me be sure that No is the default button, and for a possible duplicate couple that is the wrong way round. I add a variant, askYesNoNoPreselected. It builds a plain QMessageBox with the usual icon, title and text, sets its object name to "msg_box" (probably so it matches the other boxes), makes No the default, and returns true only when exec gives Yes. Escape or closing the box then counts as No too, which is what I want. I build this new box rather than reuse askInBox, since I am not sure what that helper does to the default button.

The prompter interface and ScriptedPrompter probably need the same method, and store_couple needs to call it before it stores. The tests should pin down the cases. The same pair in another order is asked and stored after a Yes, and the same pair is asked and not stored after a No. With one partner fewer, there is no question at all.